Purging a serial port sometimes loses a byte that was just written. The purge is meant to throw away stale input, but today it also clears output that the driver has not yet sent, for example on a USB adapter or a busy pseudo-terminal. The protocol then treats that byte as sent. Purge should drop stale input without losing pending output.

Right now purge() returns if the port is not open. Otherwise it calls m_port->clear(QSerialPort::AllDirections) and then readAll() to drop whatever Qt has already buffered. Clearing in all directions also discards the driver's output queue. A byte from an earlier write() can still be in that queue, and if so it never reaches the line. I don't want to shrink the clear to input only, because stale output left over from an earlier failed exchange probably should still go. Calling flush() on QSerialPort only pushes Qt's own buffer into the driver; it does not wait until the driver has sent it.

So before the clear, on Unix, I poll TIOCOUTQ on the native handle until the queue is empty, the ioctl fails, or the write timeout m_timeouts.writeConstant runs out. I sleep 200 µs between polls. A stuck device therefore delays purge by at most that timeout, after which it still clears. Other platforms skip the wait for now. This needs a private helper, waitUntilSent, declared in the header. A test should write to a pseudo-terminal, purge at once, and check that the peer receives every byte. A second test should check that purge still clears stale input.